The backup window's settings (daily backup, backup on every run, number of generations kept, and the backup path) live in one shared database row used by every workstation. When the window closes, it writes back whatever it shows, even if nothing was touched. So simply opening and closing it on one workstation silently overwrites settings another workstation saved in the meantime, and two people editing at once end with whoever closed last winning. An unchanged window should leave the stored settings alone. A save that would overwrite someone else's change should be refused, with a message, and the window should show the current stored values.

Today loadSettings opens a view-only cursor on BackupRecord and copies everyday, everytime, the generations count (through backup::generationsKept) and the path into the controls. If there is no row, it inserts one built from the controls' defaults and commits. When the window closes, done calls FormClose, but only if it was shown by command and no restore has ended. FormClose opens a for-update cursor and overwrites all four fields from the controls. It writes unconditionally and never checks what the row held at read time, so this is plain last-writer-wins on a row that several workstations share.

I plan to keep the row's version from when it is read and use it as a guard on the write. loadSettings will go through readBackupSettings, which also yields settingsVersion_. A missing row is created with createBackupSettings from the typed defaults and then read back. If that read also fails, the typed values stand in. I keep two snapshots. storedSettings_ is what the row held. shownSettings_ is what the controls report right after being filled. I capture it through typedSettings rather than reusing storedSettings_ because the controls can normalise what they show: the spin box may clamp the count, and the path is trimmed on the way back. Comparing the typed values against the raw stored values could then report a change the user never made.

FormClose will first compare typedSettings against shownSettings_. If they are equal, nothing is written. It only commits, which ends the transaction as the old code did, so another workstation's newer values survive. Otherwise saveBackupSettings gets the stored settings, the typed settings and the version, and returns a RowWrite. Written updates both snapshots and closes. ChangedElsewhere shows "资料已被其他用户更改, 请重新读取.", reloads through loadSettings, and returns false. Failed keeps the old "资料储存失败." message and still returns true. I don't want a broken database to trap the user in the window.

To support this, FormClose has to return bool. done will then return early when it refuses, leaving the dialog open with the stored values shown. The header needs the new members, the typedSettings declaration and the backup_settings_row.h include. Any other caller of FormClose still needs a look for the new return value. I also have to check that readBackupSettings reports the generations count the same way generationsKept did, so the spin box shows the same number as before.

There are some edge cases. After a refusal the user's edits are replaced by the stored values. That is intended, since the message tells them to re-read, and the next close then compares against the freshly shown values. If the row cannot be read even after it is created, the kept version may be stale, and a later save would probably be refused or fail rather than overwrite anything. I'll accept that. The restore path does not change: once a restore has ended, done skips FormClose entirely.

Tests should pin down several behaviours. Opening and closing without edits must leave a row changed elsewhere in the meantime untouched. An edit saved against an unchanged row must write the values and close. An edit made after another workstation bumped the row must be refused with the message, reload the stored values, and keep the window open. A write failure must show the failure message and still close. A missing row must be created from the controls' defaults and shown.